Every lookup in the variable map walks the flat table entry by entry and compares names with memcmp. A request carries about thirty variables and looks them up often, so this cost adds up on every request. Lookups should get faster. Nothing else may change: names match exactly and case-sensitively, references to entries stay valid until erased, and strings are still reused between requests. Because faster lookup brings its own risks, the tests must show two things. Names of any length that differ in one byte never match each other. Names sharing a hash never answer for each other, even after heavy erasing and reuse.

Today `scan` goes through the chunks up to `used_`. It skips entries that are not live, noting the first one as a hole for reuse, and calls `same`. That function checks the size and then memcmp's the bytes. I am replacing this with a small open-addressed index of `uint32_t` slots. Each slot holds an entry's position + 1, with 0 meaning empty. I am also adding an inline word-wise compare. I keep the flat, never-moving table rather than turning it into a node-based hash map, because reference stability and string reuse both depend on entries staying put.

The hash takes the length and the last eight bytes, or all of a shorter name, since names share prefixes like "HTTP_" more than endings. Erasing leaves the slot behind, and a slot may point at an entry since reused under another name. So a slot is only a hint: `probe` must check `live` and compare the full name, and stop only at an empty slot. `reindex` rebuilds the index from the live entries, starting at 64 slots and doubling while the size is below four times `live_`. Spare tables need an index kept alongside them. The header comment also needs to describe the index instead of the scan.

The compare is where off-by-one errors hide. For eight bytes or more, it loops while `i + 8 < n` and then compares the last eight bytes, overlapping what it has already seen. From four to seven bytes it compares the first four and the last four. Below four it compares byte by byte. A boundary mistake would let two different names compare equal. So one test stores a name of every length from 1 to 40, several words' worth. For each, it flips one byte at every position and expects `count` to be 0, then checks that `get` still returns the stored value before erasing it.

The other test targets the index. It uses names of one length and a common ending, varying only the first two bytes, so many share a hash and crowd the same probe runs. Over six rounds it sets about two thirds of 260 names with values unique to the round and checks them all. It then erases a third in reverse order and checks those are gone. That leaves stale slots and entries reused under new names. At the end, iterating must give entries for which `get(e.first)` returns exactly `&e.second`, and the number of entries must equal `size()`.